Some PDFs draw Russian or Chinese text as Windows-1251 or GBK bytes through a font whose map reads them as Latin-1. We get mojibake instead of the real words, so they are spoken or printed wrong. Those pages should be read in their real encoding, with each word's position on the page kept.

Today readBoundingBoxLayout gives each page's blocks, lines and words with the word text exactly as the layout data carries it. layoutText then joins those words into the plain text and sets offsets from it. A page whose bytes were Windows-1251 or GBK but were decoded as Latin-1 keeps its garbled words all the way through. The script and language checks downstream then probably see nonsense, or a script no voice speaks. The fix belongs at the word level, before layoutText. If it came after, offsets would count the garbled text and stop matching the text that is read.

I decide per page, since one document can mix pages. I gather all the words on a page and ask misreadEncoding whether, taken together, they look like a single other encoding. One page-wide decision is more reliable than guessing word by word. If it finds nothing, the page is left as it is. If it finds one, every word is redecoded in that encoding and its box stays untouched. Pages of ordinary Latin text must come through unchanged. A test should print a one-page PDF of Windows-1251 Russian and one of GBK Chinese under WinAnsi and get the original strings back. The Chinese string includes a character whose second byte is 0xAD, as the test's comment notes.